Several long-session tests each repeat the same half-dozen lines to set up a 64×48 image render target. They create the image, size it, allocate it, select the "vodrvimg" driver and point the driver at the image. The duplication is noisy and easy to get out of step. Each test should get a ready target in a single call.

Right now SetUp in the RenderPairs fixture calls VoImageCreate, sets width to 64 and height to 48, and calls VoImageAllocateData. It then wraps the image with TypedPointer, selects the driver with VoDriverFindFromName("vodrvimg") and sets VO_CONTROL_DRIVER_IMAGE, asserting each step. The LongSessionTidy test repeats exactly the same sequence. I'm moving this into a shared helper under long_session, ImageTargetMake(width, height), that returns the ready VtImage* or nullptr. Each caller then keeps only its own ASSERT_NE on the result. Tests can go on using the picture pointer as before.

The catch is that gtest's ASSERT_* macros can't be used in a helper that returns a pointer. So the helper has to check every call itself and return nullptr on any failure. Otherwise a failed driver set would be silently ignored. Freeing a half-built image on a failure path probably deserves a look too. The worker and band controls stay in the fixture, since they are specific to it. The existing tests exercise the helper well enough, but it should be checked that a failure in any step still makes the test fail.